The verification chart on the sheet is drawn through Qt Charts, and it redraws everything each time a judged point arrives during a run. Points come in one by one over a long run, so this is slow and wasteful. We want the chart drawn by our own code. Tests should read the drawn figure as plain data: the norm band, the within-norm and beyond-norm points for each channel, and the axis ranges. They should not reach into Qt Charts series and axes. The saved title should separate its lines with a newline instead of an HTML break.

Today the tests reach the drawing through verificationChart(), which returns a QChart. They walk its series by name. The "канал…" scatter series hold the points. The "норма" area series' upperSeries() gives the band's upper edge. After verificationChartClear() every QXYSeries is expected to be empty. Another test casts axes to QLogValueAxis or QValueAxis to collect ranges. All of that depends on Qt Charts types and on series names given as strings. Once the sheet stops using QChart, none of it compiles.

The header is moving to a data description of what the sheet shows. verificationChartFigure() returns a const ChartFigure pointer, brought up to date, or nullptr before the sheet exists. A new canvas widget paints from that figure. It keeps the backdrop and the within-norm markers in a cached layer and adds only the new markers when a channel's list grows. The beyond-norm markers are painted on top on each paint. I could keep returning a QChart only for tests, but that would keep Qt Charts alive just for them. Reading the figure directly is simpler and checks exactly what gets painted.

In this test file I drop the QChart, QLineSeries and QScatterSeries includes. The observer now counts drawn points as within[c].points.size() plus beyond[c].points.size() for both channels. Points judged beyond the norm sit in a separate list, so both lists have to be summed or the count falls short. The band check loops over bandUpper and compares each y with defPermDev(x), as before. The cleared-chart check now requires bandUpper, bandLower and every within and beyond list to be empty. I include bandLower, which the old loop over XY series probably covered through the area's lower edge.

Elsewhere, the axis-range test reads chart->x and chart->y min and max and no longer filters visible axes. The title test expects "\n" where it expected "<br>", since the title is now painted as text. PlannedPoint moves out of this header, probably into chart_figure.h; I still need to check that. Tests should pin down that the drawn count matches the judged count and the mode, that the band follows defPermDev, and that everything is empty after clearing.